ScreeningForm::RefreshLists takes six bare integers, one per list, where 0, -1 or a position carry different meanings. Calls like RefreshLists(-1, -1, -1, 0, -1, -1) cannot be read without counting the arguments and remembering their order, so a wrong position goes unnoticed. I want every caller, in the form itself and across the tests and benchmarks, to state plainly which lists are refreshed and where each one lands, with no change to how any refresh behaves.

Today RefreshLists(int goalSel, int objectiveSel, int measureSel, int specificSel, int conditionSel, int strategySel) just packs its six ints into a RefreshArguments and builds a Screening from them. Callers use 0 for every list, -1 for lists left alone, and a position such as the current goal or strategy selection. The meaning sits in the argument order, so OnDeleteMeasures' (-1, -1, 0, 0, -1, -1) says nothing on its face. That order is what makes these calls hard to read.

Since RefreshArguments already exists and Screening already consumes it, I plan to have RefreshLists take a const RefreshArguments& and move the packing out to the callers. I will give RefreshArguments two named starting points, everyList() for all zeros and noList() for all -1, plus chainable setters: goalsAt, measuresAt, specificMeasuresAt and strategiesAt. OnSelchangeMeasures then becomes noList().specificMeasuresAt(0), and OnDeleteObjectives becomes everyList().goalsAt of the current goal selection. I prefer this to keeping the int overload next to the new one: with two forms, new code would keep drifting back to positional ints. An enum-per-list scheme would be clumsier than chaining.

Edge cases: a GetCurSel() result is passed straight through as before, and the out-of-range scenario still has to reach RefreshArguments as six 99s, so brace initialisation has to keep working. Every test helper and benchmark that calls RefreshLists(0, ...) needs updating. The existing scenario expectations for "refresh with 99" and "refresh of nothing" should pass unchanged, which shows the behaviour is the same.